When a device is hot-removed, its memory that the host has mapped into a client process can only be unmapped. The process may still hold pointers into that range, and those pointers would then fault. The process should instead keep the range: the pages should read as all ones, which is what a removed device answers, until the process unmaps the range itself. Changes to a range must also reach the process in the order they were made, even when some of them wait for the process's next call and a later one is sent straight away.

Today `unmapFromClient` handles a change in one of two ways. If the task is the one whose call is in flight on this lane, it sends an UNMAP upcall right away through `sendUnmap`, which carries only an address and a length. Otherwise, or if that send fails, it queues the pair on the task's `pendingUnmaps`, and `flushUnmaps` sends the queue on the next call. The client's `serveUnmap` responds to an UNMAP whose address and length match a range it mapped with `munmap`. So there is only one thing the host can tell a process to do with a mapped range: take it away. A hot removal needs a second action that leaves the range in place and changes its contents.

The direct-send path has an ordering gap. When the task is in a call, a new unmap goes out at once, even if older entries for that task are still waiting in `pendingUnmaps`. With a single kind of change this rarely matters. Once a range can first be revoked and later removed, a remove that overtakes its own revoke would be answered by the client, and then the revoke would arrive for an address the client no longer tracks.

I am adding a `u32` mode to the UNMAP frame, with the values `kUnmapRemove` and `kUnmapRevoke`. I prefer this to a new upcall type because the two actions share everything else: the lookup by exact address and length, the answer type, and the queueing. Pending entries become `Task::PendingUnmap` records that carry the mode. One function, `changeInClient`, serves both `unmapFromClient` and the new `revokeInClient`. On the direct path it first swaps out and sends whatever is still queued, then sends the new change, and it falls back to appending at the back of the queue. `flushUnmaps` sends the mode along as well. `UserMapper` gains a `revoke` entry that defaults to null, which means unmap, and `Host::run` registers `revokeInClient`. The kernel-side code that should call revoke on a removal still needs a look.

On the client, a revoke maps private anonymous pages over the range with `MAP_FIXED`. It fills them with 0xFF and then restores the protection the range was mapped with, so `HostMappings` now records that protection. The entry stays in `byAddress`, so the process's later remove still finds the range by the same address and length and unmaps it. If `mmap` fails, the client answers `kIOReturnNoMemory`. A mode other than the two known values is rejected as a bad argument.

A test should map a range into a client and revoke it, then check that reads return all ones and that a read-only range stays read-only. A remove afterwards should take the range away. It should also queue a revoke and then a remove while the process is outside a call, trigger a direct change during a call, and confirm that the client sees them in order. A frame with an unknown mode, or with a missing mode field, should come back as a bad argument.